The PSP refuses some files the converter writes, and nothing in a normal conversion notices. The structure check that knows what the PSP accepts runs only inside the end-to-end tests. A conversion can therefore leave a finished video and thumbnail that the player will not open. Every conversion should check its own video and picture before either gets its final name, and fail otherwise. The check should compare the frame rate exactly and also confirm the display aspect. The end-to-end tests should then describe what they expect in the terms the shipped check uses.

Today the end-to-end test builds a TPspExpectation in ExpectationFor from the work-thread info. It takes width and height from the resolution, the frame rate as a plain string, the effective audio bit rate, the sample rate and so on, and hands that to CheckPspFile from the pspcheck header under common. The structure check is test support only. RunConversion never calls it, so a file the PSP rejects can still be committed. Once the conversion itself checks its finished output, the expectation type and the check belong with the conversion code. The test should include that conversion header in place of the old common one.

The shipped check should not compare a frame-rate string. The encoder states rates like 15.00, and the container holds a rational. Comparing text invites mismatches between "15/1", "15" and "15.00". So the expectation carries FrameRateNum and FrameRateDen as integers, and ExpectationFor splits the rate it is given at the slash with QString::section. It also gains Aspect, taken from info.Aspect. The conversion now pads the source into the output frame with a video filter, so the file's stated display aspect is worth verifying, not just its pixel size.

One edge case is a rate passed without a slash. Section 1 is then empty, and the denominator parses as 0. The callers in this test pass the probed rational, so that should not arise. Still, the check itself should treat a zero denominator as a mismatch rather than divide by it; I need to look at how it compares. The audio expectation keeps going through EffectiveAudioBitrate, so the check's notion of the bit rate stays the same as before.

The structureCheckFindsFaults test goes from this file. It encoded tiny.avi by hand with deliberate faults: -fflags +bitexact dropping a title-block entry, no bit-rate patch, B-frames from mpeg4 -bf 2, -g 400 at 250 fps, and plain mp4. It asserted that each produced its named problem. It also wrote the expectation with the old string FrameRate field and relied on PatchPspVideoBitrate from pspprofile. Now that the check is production code, those fault cases probably belong in the check's own test alongside the new file check rather than in the encoder end-to-end suite. I need to make sure they are carried over there, not simply dropped. Once nothing here patches the bit rate, the pspprofile include goes too.

Elsewhere, RunConversion calls CheckEncoderWrote after judging the run. After the thumbnail is made, it calls CheckFinishedOutput on the written video and the temporary picture, and it commits neither unless both pass. MakeThmPicture also gets the CheckEncoderWrote call. The command-line tests have to expect the new -vf argument built by ConversionVideoFilter. The silent-track length now follows the video's whole frames after the frame-rate filter: the one-hour mono case becomes 3602.067 s, 54,031 frames at 15 fps.

For tests, the remaining end-to-end cases that call ExpectationFor should pass with the numeric rate and the aspect, which pins that real conversions satisfy the stricter check. The relocated fault cases should still each produce their specific problem text, and the well-formed file should produce none. A case with a wrong aspect or a wrong frame-rate denominator would show that the new fields are actually compared.